A car record's text fields and wheel values are spelled out by hand in several places: the keys for setting values, the `show` JSON output, the property table rows, and the diff preview. Each place repeats the same names, offsets, room sizes and wheel order. A field added or renamed in one place can silently drift from the others. The record's fields should be described once, and every consumer should follow that description.

Today `Keys()` builds its list from literals. There are entries for "creator" and "slot", then three text entries: carName, modelName and path. Each of those carries its `carField` offset and room, and modelName and path carry a required flag. Then two local tables of pairs, one for the four wheels with their block offsets and one for x, y, z and diameter, are crossed to produce "frontLeft.x" and the rest, each at block plus value offset. The same knowledge is written out again in `BuildPropertyRows`, in the `show --json` printer through `WheelBlock` accessors, and in the diff's `Car` JSON. Every copy has its own ordering and naming, so they can disagree.

I plan to move these descriptions into a shared header, config/record_fields.h. It will hold `textFields` entries with key, row label, offset, room and required flag. It will also hold `wheelFields` with key, row label and block offset, and `wheelValues` with key and offset, plus helpers to read a value from a record. `Keys()` then keeps creator and slot literal, because they are not record fields, and loops over the tables. I keep the pair loop shape so the key strings stay "wheel.value". The JSON and the property rows in the other files follow the same tables. For the rows, the tables also need to give the count of position values so diameter can be shown separately.

A test should pin the exact key list and its order, the offsets, rooms and required flags matching the old literals, and unchanged `show --json` and property-row output.